Each ray query on Scene (and on the surfel scene) is bound twice, once for plain ray records and once for AD ray records. Each of these binding pairs is hand-written and near-identical, with the same noconvert ray argument and a default active of True. That is repetitive and easy to let drift between methods. The Python behaviour and overload selection must not change.

Today bind_scene_shadow_test registers "shadow_test" twice. One lambda takes RayData<Float> with a Bool mask and the other takes RayData<FloatAD> with a BoolAD mask. Both use nb::arg("ray").noconvert() and nb::arg("active") = true. Because the ray never converts, the ray record's class picks the overload, and the mask converts from the Python True. nearest_edge, the surfel intersect, composite_alpha and composite_alpha_reference all repeat this same pair. I want one shared helper in the binding namespace, in its own header. It takes the class, the method name, and a generic lambda with an auto ray and an auto mask. It then registers both the Float and FloatAD overloads with the same argument spec.

The generic lambda is better than a member-pointer helper. The surfel reference variant takes a const S, and the lambda handles constness without special cases. trace_refl_epc_field stays outside this helper. It has extra typed arguments and builds a per-overload default mask with default_object, so it gets its own local template instead. The key point is that registration order, noconvert on "ray" and the default of True must all stay as they are. Tests should call shadow_test with both a plain and an AD ray, with and without active, and check that the result type follows the ray's flavour.